Several spots hand-roll the same small helpers. Here, the SWF generator pulls the alpha channel out of an RGBA picture with its own loop, and the image cache keeps private file-reading and descriptor-closing code. I want these consolidated into shared utilities without changing any output.

In generateSwf, after addTransparency(glass), the code builds an alpha buffer by hand. It walks glass.rgba starting at index 3 in steps of 4, stopping while i is below the buffer size, and pushes each byte. It is correct, but the same per-pixel alpha extraction probably exists wherever DefineBitsJPEG3-style data is built, so each copy can drift. I'll swap the loop for a call to a shared alphaPlane helper and make the result const, since nothing mutates it afterwards. The helper must keep the loop's exact semantics: one byte per pixel, taken from offset 3 of each group of four. For a buffer whose length is not a multiple of 4, it must collect a byte only when offset 3 actually exists.

This is part of a broader cleanup. ImageCache drops its local readAt and Descriptor in favour of a shared FileDescriptor header and its get() accessor. Other call sites that extract alpha inline still need a look, and the helper needs a home and a declaration visible here. A test should pin down that alphaPlane on a small hand-made RGBA picture returns exactly the fourth bytes in order. It should also check that the generated SWF bytes stay identical before and after the swap.